Each enemy kind (DemoGoblin, Goblin, Ratatoskr) carries its own copy of the same state-switching and state-lookup code. Generic code, such as tests, cannot look up or switch an enemy's state without knowing its concrete type. The shared behaviour should live once, on Enemy.

Today DemoGoblin, Goblin and Ratatoskr each declare and define SwitchState and GetState with the same bodies. SwitchState fetches the state, returns quietly on null, calls Enter and makes it current. GetState range-checks the index against the kind's state count and indexes the table's array. Because none of this is reachable through Enemy, a test helper that steps until an enemy reaches one of several states has to be written per kind. I'll put a virtual GetState on Enemy that returns null by default and move SwitchState onto Enemy as a non-virtual that works through the base State pointer.

Each kind then overrides GetState with a covariant return type. Covariance needs the complete state class, so this header includes DemoGoblinState.h instead of forward-declaring it. Bounds checking moves into a shared table template, so the override only guards against a null table on a prototype. Tests should pin down that out-of-range indices and prototypes give null, and that switching to an invalid index leaves the current state alone.